When an export-file check in these tests fails, the output is hard to use. Comparing a generated .txt file against the expected fixed-width records prints two long byte blobs, and nothing points to the record or column that differs. Some tests convert both sides to std::string to make the output readable and others do not, so failures look different from suite to suite. An empty expected file also cannot tell "written but empty" apart from "never written". I want every file-content check to report clearly which file and which record is wrong, and to use the same style throughout.

Right now each test reads an exported file through the fixture's file(name) helper and compares it with EXPECT_EQ against a QByteArray built from rec(...), line(...) or other record builders. In ForecastFiles this covers PrevisaoReceita.txt, AtualizacaoOrcamentaria.txt and Decretos.txt, across several exportMonth calls with different ExportRequest settings. When a comparison fails, gtest prints only the first 32 bytes of each QByteArray. These are long runs of zero-padded fields, and for a multi-record file the diff is close to unreadable.

The carried-over tests show the same pain from another side. Someone already wrote file("RestosInscritos.txt").toStdString() against expected.toStdString() to get a readable string diff. That workaround sits in some places and not others, and it still only prints two long strings. I would rather have one comparison that knows it is checking a file. It should name the file, split the contents into records, and report the first record that differs, or say that the file is missing.

My plan is a fixture-level helper, fileHolds(name, expected), that returns a gtest assertion result, used as EXPECT_TRUE(fileHolds(...)). Returning an AssertionResult lets the helper build its own failure message while the call sites stay one line each. I am not building a custom matcher, and I am not adding a printer for QByteArray. A printer would make output nicer everywhere, but it would know neither the file name nor the record layout. A matcher would work too, but the helper fits the existing style of the fixture, which already offers file(), status() and errors(). The helper has to live in the shared fixture so that ForecastFiles, CarriedOverFiles, SupplierFiles and RevenueFiles can all use it. Every EXPECT_EQ(file(...), ...) in those suites moves over at once, including the toStdString variants.

The empty case needs care. Several checks expect QByteArray(): PrevisaoReceita.txt in February without initial files, AtualizacaoOrcamentaria.txt and Decretos.txt in May, RestosInscritos.txt outside January, and the empty supplier and amendment files. If file() returns an empty array when the file is missing, which is probably the case, today's check passes even when the exporter never wrote the file. I need to check how file() behaves. Then I will decide whether fileHolds fails on a missing file, which seems right given that status() reports "3" for these. Trailing line endings also matter. If records end in a separator, splitting must not invent a phantom empty record or hide a missing final newline.

Everything else stays as it is: the expected bytes, the status() and errors() assertions, ASSERT_EQ on exportMonth(...).failure, and the comment about initial files after January. This is a change to how the tests report failures, not to what they check. The only exception is the missing-file case, if I make it stricter.

To verify, every converted test should still pass unchanged. Then I would break one expected field on purpose, for example the value in the second PrevisaoReceita record. The message should name PrevisaoReceita.txt and point to the second record instead of dumping both blobs. I would also check that deleting an output file makes an empty-content expectation fail.